Thawing a cgroup always writes "0" to cgroup.freeze, even when the group is not frozen. That write takes a hierarchy-wide lock, so frequent thaws contend with every start and every move of processes on the machine. Thaw should skip that cost when nothing needs thawing, without changing its results.

Today Cgroup::Thaw unconditionally calls writeControl on "cgroup.freeze" with "0" and turns a NotExist error into success. That write is the problem: as I understand it, writes to this control take the cgroup hierarchy's lock, which is also taken by every start in a group and every move between groups. Most calls to Thaw are probably on groups that are not frozen, so the write is wasted contention. I could check Frozen() first, but I'd rather do a plain openat on dir_ with O_RDONLY and read one byte, since reading does not need that lock.

The edge cases need care. If the open fails with ENOENT, I keep today's behaviour of returning success. Any other open error becomes a PathError naming path_ + "/cgroup.freeze". If the read returns a '0', I return early. A short read, a read error, or any other byte falls through to the write, which now returns a NotExist error as-is instead of turning it into success. A test should pin down that an already-thawed group issues no write, that a frozen group still thaws, and that a missing file still returns no error.